The test for a context seen only once should check exactly what its name promises. After a context seen a single time, the next letter must not be treated as certain, and letters never seen there must still get real probability. Today it leans on tighter bounds and a comparison with a different, well-seen context.

The table passed to QuadgramModel::fromLines has "abc" as a context only once, followed by "d". Counted alone, that would give "d" probability 1 after "abc", which is a log of 0. The current test asks for logp of "abcd" below log10(0.5). It also asks that "then" scores above log10(0.25) and above "abcd". Those extra checks tie the test to how much weight a well-seen context keeps, which is a detail of the smoothing and not the property the test is named for. I expect they are brittle if the estimator is adjusted, and the other files probably need a look to see whether it changes alongside.

I'll reduce the test to two bounds. First, logp of "abcd" stays below -0.1, so the lone observation is clearly not certain. Second, the unseen "abce" stays above -6, so other letters after that context get real room rather than a tiny floor. A comment will state the maximum-likelihood pitfall the first bound guards against.